With --progress, the import line estimates its percentage from the file's size, so an import often ends short of 100 % before the next phase starts or the line closes. Every command that reads a list should show its import reaching 100 % once it finishes.

Today expectImport turns the file size into expectedBets_ using kLineBytes, then calls setPhase(kImporting). setImported reports progress against that estimate, so when the real line lengths differ, the last figure printed stays below 100 %. Nothing marks the import as finished when the next phase begins or when endShown closes the line. I plan to override setPhase and change endShown in ConsoleProgress so both first finish any pending import: if expectedBets_ is nonzero, reset it and set 100 %. When the file size can't be read, expectedBets_ stays 0 and nothing is forced.

Because setPhase now finishes the import, expectImport has to call it before computing expectedBets_, or it would cancel its own estimate. Each command repeats the pair show() then expectImport(). I'll replace that with one showImport helper so the call order stays right everywhere. A CLI test should run scrutiny, analysis and own-system with --progress and check that stderr starts with "Importando apuestas 0 %" and also contains "Importando apuestas 100 %".